When saving files out of a volume, a file whose name already exists in the target folder can only be replaced or skipped. Damaged folders often hold many entries with the same name, so data gets lost. A "rename" replace choice is wanted that saves such a file under a free numbered name instead.

Today TFATFile::SaveToFile always builds the target name from Folder plus SaveTarget::CleanName(DisplayName(Name)). The caller has no way to say "write this one under another name". To support a rename answer to the replace prompt, the caller has to pick a free name and pass it in. I'm adding an optional AsName parameter, defaulted to empty, that is used in place of the cleaned display name when given. Every existing call keeps working unchanged. I prefer this to renaming inside SaveToFile because the replace decision already lives in the save logic around it, and SaveToFile should stay a plain copy.

The free name is "stem (n).ext", counting from 2. A dot that is the name's first character does not start an extension. Any entry of any kind at the path counts as taken, including folders and dangling links, so lstat is used. A damaged folder can hold thousands of entries with one name, so I remember the next number per folder and name rather than trying again from 2 each time. Tests should cover a repeated name, a hidden-file name, and names without an extension.